When a folder with tens of thousands of entries is listed, the explorer list rewrites its "entries found" progress row every time the listing worker reports progress. On big folders these reports arrive far faster than anyone can read them, so the UI thread spends its time redrawing one row. The progress row should refresh at a steady, modest rate and still end up showing a current count. When the walk finishes, the entries and the ".." parent entry should replace the rows as they do now, and a new listing must not inherit throttling state from the previous one.

Right now `OnListingProgress` calls `m_sink.ProgressHandled()` as soon as the event arrives. If the command is still accepted, it then calls `ShowExplorerEntryCount()`. The sink probably folds progress into a single outstanding event until that acknowledgement comes, so answering at once lets the worker post again immediately. Every report then becomes a row rewrite, and on a large folder that means a stream of redraws. I want at most one write every 40 ms. An event that arrives inside that window should not write the row. It also should not be acknowledged yet: the unanswered command keeps absorbing later progress in the sink.

The obvious alternative is to drop events that arrive too soon and acknowledge them. That keeps the worker posting into a busy loop, and the last count before a pause may never be shown. Instead I keep the time of the last write and a flag saying a write has happened, and I start a one-shot `m_progressTimer` for 40 ms if it isn't already running. When the timer fires, it acknowledges the sink, clears the flag and shows the count, so the folded command is answered with the latest figure. The listing may have ended before the timer fires, so the handler only shows the count while `m_worker.HasWorker()` still holds. Whether that is exactly the right guard needs a check against the worker's lifetime. Commands the worker no longer accepts are still acknowledged at once.

Other places need the same care. `StartListingThread` has to stop the timer, clear the flag and acknowledge the sink before it starts the worker. Otherwise a pending command or timer from the previous listing would hold back the first progress of the new one. The destructor stops the timer next to `m_stepTimer`, before the worker is stopped. The header gains the timer, the flag and a `steady_clock` time point. A test should list a folder of about 30000 files. It should check that row 0 reads "List is populated..." and that at some point a second row containing " entries found" appears. At the end there should be 30001 items with ".." first.